Every time the picture or palette changes, the web build rebuilds and hands over the whole RGBA frame, even when only a small area changed. That costs time on each frame. The page should get only the changed rectangle, and it should be able to ask whether anything waits to be shown before it requests an animation frame.

Today RefreshFrame clears the picture's changed flag and the palette flag. If either was set, it builds a 256-entry RGBA table and walks every pixel of the kClientWidth × kClientHeight frame, writing black for lines and the palette colour for everything else. So a small edit repaints everything, and the page has to put the full frame. I'll take the dirty rectangle from the picture instead, widen it to the whole client area when the palette changed, and clamp it to the client size. If the rectangle is empty, changed_ resets and the call returns false.

For the conversion I'll reuse the picture's own ToArgb rather than keep a second pixel loop. It writes 0xAARRGGBB words, so with red and blue swapped in a copy of the palette, the bytes land as R, G, B, A on a little-endian target. That is why frame_ needs alignas(4) for the uint32_t writes. The stride is kClientWidth × 4, and the offset comes from rect.x0 and rect.y0. I probably also need to check that ToArgb still paints lines black, as the old loop did.

changed() exposes the rectangle, and FramePending checks the flags without clearing them. The exported C functions then surface both to the page. Tests should pin down three things: only the dirty rect changes in frame_, a palette change covers the full area, and a second call with nothing new returns false with an empty rect.